The screenshot that copies the window's client area often shows the focus frame of whichever control the user clicked last, such as the day list. That frame is incidental UI state and should not appear in the copied picture. The image should show the window without any focus indicator. Afterwards the focus should return to the same control, so the user's keyboard position is not lost.

CopyClientArea already has a scoped helper, HiddenWhileCopying, that hides barStyle and screenshotButton while the window repaints and the image is grabbed. It restores them when the scope ends. Nothing similar handles focus, so the focused control paints its focus frame into the image. I am adding a second RAII guard of the same kind. It records form_.focusWidget(), calls clearFocus on it, and in its destructor calls setFocus with Qt::OtherFocusReason. Copying is deleted, as with the existing guard. I hold the widget in a QPointer so that a control deleted during the copy does not leave a dangling pointer. The guard is also a no-op when no control had focus.

The guard's position matters. It has to be constructed before HiddenWhileCopying. If the focused control were one of the hidden ones, hiding it would probably pass focus to a neighbour, and that neighbour would then draw its frame. Because destruction runs in reverse order, the controls are shown again before focus is restored. That is the order I want, since giving focus to a hidden widget probably would not take effect. A test should check that the grabbed image has no focus frame and that focusWidget() is the same control afterwards, including when the screenshot button was focused.